Before the messenger's first login to the server, any incoming peer connection is taken at its word about who it is. Someone who connects early and claims a user's name gets what is meant for that user: his file offers are accepted, his shared list is taken, and our requests, answers and messages go to him. Until the server can be asked, a claimed name should count as unknown, just as it does after a login, and what is meant for a user should wait for the server. Only a messenger with no server at all should trust the name.

Right now `PeerClaims` keeps an `m_loggedIn` flag that `NoteLogin` sets from `OnServerConnected`. `Reaches` returns true for any connection while that flag is false, so before the first login every claimed name passes. The header comment says callers and tests rely on that, but the thing that really needs a free pass is a messenger that has no server to ask. Whether we have logged in yet is the wrong condition. I am replacing the flag with an injected `std::function<bool()>` that answers "is there no server?". The messenger passes `gp_server == nullptr`. I drop `NoteLogin` entirely, so login timing no longer matters to the claims logic. A callback also fits better than a flag set once, because the server's existence is the messenger's business.

Holding things back also means the messenger has to wait rather than drop them. So `ServerComingBack` should also be true when a server exists but we have not yet logged in once. That way queued requests, share-list asks and answers wait and go out after the login. The header comment needs rewriting to match.

The test should claim a user (dave) from an unproved address before login. It should then check that there is no request, answer or message on that connection, and that his offer and list are not taken. After the login, dave himself should receive the queued upload, the list request and the answer. The test's later counts of relayed requests now start from a baseline, since the early activity adds relays.